Background pictures on blocks only appear if the image is already in the resource store when the page is laid out. If the tile image arrives afterwards, the block stays painted with just its background colour, and the layout gives no sign that it is waiting on pictures. We want a page shown before its background image loads to paint the background colour first. Once the picture arrives, the page should repaint with the tiled image.

Today the layout looks up a background image such as tile.png in fixture.resources at layout time. The existing test hides the problem because it adds the PNG before calling show(). When the resource is missing, the lookup probably just fails and nothing is kept, so a later arrival has no effect. I want the layout to remember which background pictures it still needs. It should report that through waitsForPictures(), and it needs a picturesArrived() hook that the host calls after new resources land. That hook should re-resolve the pending images and leave the next paint showing them. Resolving lazily at paint time on every frame is the alternative the code suggests. I prefer the explicit notification, because the host needs to know when to schedule a repaint, and waitsForPictures() tells it whether anything is outstanding.

The test should pin down several things. Before arrival, waitsForPictures() is true and the block's top strip shows the #0000ff background colour. After adding the resource and calling picturesArrived(), waitsForPictures() is false. The repeat-x tiling then covers both the right edge and the left edge of the top rows, at y offsets 1 and 3 within the 4px tile. Below the tile row, at offset 8, inside the 12px padding, the colour stays blue. Two edge cases still need checking in the implementation: calling picturesArrived() when nothing is pending, and a resource that never arrives.